In the task editor sheet, picking an action or a repeat cycle throws away the user's scroll position. If you scroll down to the repeat choices with the wheel and click "每天", the sheet jumps back to the top. The choice you just made ends up out of view, and it is not clear it took effect. Picking an action that shows or hides the value slider does the same thing. The sheet should stay where the user scrolled it, and the new choice should show as selected in place, in both light and dark appearance.

Today the whole editor is built in rebuild(). It deletes the dialog's layout, schedules the old body_ widget for deletion, and builds a new body containing a fresh QScrollArea. Each ChoiceRow's press handler updates the model and then queues another rebuild() through QMetaObject::invokeMethod with a queued connection. So every click on an action or repeat row swaps in a brand-new scroll area, and a new scroll area starts at the top. The scroll offset the user set is lost, and the row they clicked is no longer on screen. That is the bug. The selected state is baked into each row at construction, which is why a rebuild was used at all.

One option is to keep rebuilding but save the vertical scrollbar value first and restore it afterwards. That is fragile. The content height changes when the value slider appears or disappears, the restore has to wait until the new layout has settled, and deleting the widget that received the click from inside its own handler already forced the queued call. The cleaner fix is to build the widgets once and then sync them to the model. I'll split rebuild() into build(), which runs once from the constructor with what body_ held parented directly to the dialog so body_ goes away, and sync(), which pushes the model's state into the existing controls.

For that, the rows need a mutable selected state. I'll move ChoiceRow out of this file into its own TaskChoiceRow, with setSelected() and no selected flag in its constructor. Its painting and its symbol colours probably need to restyle on that call rather than once at construction, and I still need to check that in the new class. The view keeps actionRows_ and repeatRows_ as pairs of enum value and row, and sync() marks the row matching model_.actionType or model_.repeatType. The press handlers can then call sync() directly, since nothing is destroyed any more. With the painting gone from this file, QPainter and QPainterPath can go too.

The value slider used to exist only when showsValue() was true. Now it lives in a container, value_, built once by valueSection(), and sync() shows or hides it. When it is shown, sync() updates the caption, moves the slider to model_.actionValue / kSliderStep, and sets the displayed value text. Setting the slider programmatically would fire valueChanged, which calls setSliderPosition and could round or overwrite the model's value, so I'll wrap that setValue in a QSignalBlocker. Because of the blocker, the displayed text has to be set explicitly afterwards. When showsValue() is false, sync() returns right after hiding value_, so the caption and figure may be stale, but they are not visible. The header changes to match: new members, forward declarations for QSlider, TaskChoiceRow and TintLabel, and <vector> in place of <memory>. The old QTimeEdit forward declaration was apparently unused.

Hiding the slider changes the content height above the repeat section. Clicking an action near the slider could therefore still shift things, and the test should cover that.

The test installs WheelNeedsFocus as the app does, opens a new-task editor, and wheels the scroll area until the "每天" row is in view. It asserts the scrollbar has moved past zero, clicks the row with a real press and release, and then checks three things: repeatType is daily, the scrollbar value is unchanged, and the row is still inside the viewport. It then clicks "放电至", which shows a value, and "启用低电量模式", which shows none, checking each row stays in view along with the caption and value. It runs in both light and dark palettes and saves a screenshot. The scroll area is looked up fresh each time, so the test would also catch a rebuild. A clickOn helper needs to be added to the test support to drive this.